The output port interface still passes short MIDI messages as packed 32-bit words and reports outcomes with a generic result set. Every port has to unpack a word it was handed, and a malformed word is reported as an "invalid parameter". The system-exclusive call has a vague "long" name. Ports should take a short message as a message, have a clearly named system-exclusive call, and report results in terms that describe what happened to the output. A bad message should come back as refused. The opening-port tests must keep checking the same timing and ordering under this interface.

The tests here use a RecordingPort that derives from platform::OutputPort. It records every message it receives together with a timestamp. Right now it stores a std::uint32_t word in Received, and uses 0 as the marker for a system-exclusive message. It overrides sendShort(std::uint32_t), sendLong and reset, all returning midi::Result. The three test slots build presses, releases and a pedal as packed words through Short. They then compare the recorded words against those, and compare the results against midi::Result::Ok or InvalidParameter.

The port interface now hands over a midi::ShortMessage and calls the system-exclusive entry sendSysex. It returns output::Result, so this test has to follow. The recording port becomes an output::Port, and its sendShort takes const midi::ShortMessage&. Received holds a midi::ShortMessage, and a default-constructed, empty one marks a sysex. That reads better than a magic zero word and matches how the fake port elsewhere treats size 0 as "no message". note() takes a message, and reset returns output::Result::Ok.

In the tests, press, release, other and pedal become midi::ShortMessage values. That assumes Short now builds messages rather than words, which I still need to confirm in the shared test helper. Comparisons against received entries use the message field. QCOMPARE on midi::ShortMessage needs an equality operator, and preferably a way for QTest to print it; I should check that ShortMessage provides both. The first entry of the first test compares against midi::ShortMessage{}, which is the sysex marker.

The tricky case is "a data byte alone". It used to be sent as the raw word 0x40, and the opening port answered InvalidParameter without recording it. A raw word no longer fits the signature, so I send Short(0x40, 0) and expect output::Result::Refused. Refused is the new name for a rejected message, the same value the fake port returns for an empty message. This only works if Short with a non-status first byte yields something the opening port refuses. Most likely that is an empty message, or one the port validates and rejects. I need to confirm that Short accepts two arguments and what it produces for 0x40. The expected count in the first test stays at four received entries, so the refused message must not reach the inner port.

I am not rewriting the tests' logic, only their types. The opening port's behaviour under test is unchanged. Messages sent before the open are held. A release sent before the open is delivered as long after the press as the key was held, and a pedal sent before the open still arrives ahead of that delayed release. A key held across the open is released with its real duration, within the 20 ms slack. A new press of a note still due first ends the pending note. These tests pin the ordering of sysex, press, pedal and release, and the timing gaps, that kHeld and kSlack guard. They also pin that a malformed short message is refused rather than passed on. The sendSysex name for GsReset matters because it is what the opening port forwards to the inner port's sysex call.

Other code has to move together with this. The fake port used by the other tests, GsSynthPort, the built-in synth tests and their result expectations (NoDriver becomes Missing, Error becomes Failed) all need the same treatment. Anything that still includes the old platform headers or calls sendLong will stop compiling. A build of the whole tree should find those places.